When the server sends something that is not a proper related record under a relationship's name, the merge does not reliably reject it. Examples are a string or number for a to-one, a bare dictionary without the entity wrapper, or an array of plain dictionaries for a to-many. I want the whole merge run to fail with a store validation error and return no result. Nothing from that run should stay in the caller's context, including valid records earlier in the same batch. Separately, an explicit null under a relationship's name should clear an existing link.

A merge takes an array of server records, each shaped as entity, keys and fields. Relationship fields are expected to hold nested records in that same shape. The test suite already covers nested records across several depths. Nothing pins down what happens when the value under a relationship key has the wrong kind. I haven't yet checked how the merge code treats such a value. It probably either tries to assign it as if it were an attribute or skips it without saying so. Either way the run reports success and leaves the caller's context half-changed, which is the real harm.

The behaviour I want is strict. Any non-record, non-null value under a relationship name aborts the run with store::ValidationError. The result must be nil, and the context must have no pending changes. To prove the rollback, each failing batch leads with a valid record("Show", 2) next to an existing stored Show 1. Afterwards the Show count must still be 1 and the Episode count 0. That catches an implementation that fails fast but forgets to roll back earlier inserts. I need to look at where the merge applies relationship fields and make it check the value's kind there. It also needs to make sure the error path discards the work done so far, not just the offending object.

The edge cases worth separate parameters are these. A string and a number for a to-one. An array for a to-many whose elements lack the entity/keys wrapper. A dictionary for a to-one that looks record-like but is unwrapped, since that one is most tempting to accept loosely. Each is built with a small withFields helper that puts raw values in the fields without going through record(). The tests are parameterised with readable names so a failure points straight at the kind.

Null is the one non-record value that must stay legal, because it is how the server unlinks a relationship. So I also want a test that first links Episode 3 to Show 1 and then merges Episode 3 with show set to null. It expects no error, and the same managed object's show must read back as nil. That keeps the new validation from turning clearing into an error.